Looking up a process's executable path from its PID is done by two separate helpers with slightly different behaviour. Connection-to-process resolution should rely on one shared lookup that copes with long link targets and with " (deleted)" images, and that tests can point at a fake proc tree.

ResolveProcessPath's default overload currently passes a lambda that calls ProcImagePath from proc_image_path.h. The process_info code already has GetProcessImagePath, which reads a hard-coded /proc/<pid>/exe with std::filesystem::read_symlink, strips " (deleted)" and rejects an empty result. Two helpers for the same job will drift, so I am folding them into GetProcessImagePath. It gains a proc-root argument, probably defaulted, because the single-argument call here and the real-/proc test must still work. Then I point this file at process_info.h and change the lambda. Other users of ProcImagePath still need a look, and the old header probably goes away.

For the implementation I use ::readlink with a growing buffer instead of read_symlink. /proc links report no size, and readlink truncates without warning. If the length equals the buffer size, I double it from 4096 up to 1<<20, and give up past that. After stripping " (deleted)", any target that is not absolute is rejected, which also covers the empty case. The moved test should keep the fake-proc cases, run them through the proc-root argument, and compare the real lookup with /proc/self/exe.